The command-line tool has two gaps. Saving through it, such as `tessaro-cli resave`, can change the desktop program's recent-files list, which only the desktop program should touch. Files from older releases also need attention: `dump` should report which release a file came from and show its values as that release meant them. For example, release 2.06 stored elapsed times in minutes. `resave` should write such a file in today's layout to the new path and leave the older file untouched.

As I read it, saving a data file also adds the path to the recent-files list. The data-file test expects `recent::files().value(0)` to be the saved path after `SaveDataFile`, so every save goes into that list. The command-line `resave` uses the same save, so it probably fills the desktop user's list with scratch paths. I will take the recent-list update out of the shared save and leave it to the desktop file commands and the command-line load in the main window. The CLI and the plain data-file tests should then find the list empty. The main-window tests now seed the list themselves where they depend on it.

For older files, the refusal cases for 3.00 and 4.003 go away, so more older releases are read instead of refused. The CLI must show what happened. `dump` should name the release, here "2.06", and set `FromOlderRelease`. Values must be converted on reading. The subtle one is elapsed time. A row that stores 6270 in a 2.06 file means minutes, so it has to come out as 6270 × 60 seconds.

The new test builds a 2.06 file from the quality project and records its bytes. It checks the release, the flag and reading 53 of the first anchor. It then resaves to a fresh path and expects a dump of the result to report "4.005". It also checks that the older file's bytes are unchanged, so conversion never writes back over the source. The resave test additionally asserts that the recent list stays empty.